The workbook readers now hold an imported column in their own column form rather than as a vector of strings. Group rows can only be made from string vectors, so an imported column has to be copied out first. Such a column should become group rows directly, with the same result as the string path gives, and the fuzz target should check that the two agree.

Today MakeGroupRows takes a std::vector<std::string>. Each non-empty cell that is not already in plain-text form becomes its GroupRowText, and each cell keeps its row so the groups stay paired. The readers now hand out CellColumn, with Text(k), Put(k, text) and Texts(). I'll add an overload on CellColumn rather than converting to strings and back, because that conversion would throw away the point of the reader's layout. The overload checks for a cancel every kRowsPerProgressStep rows and returns half done, the same as the vector version. It writes with Put only when a cell changes. Put may fail, but a row's text is never longer than a number's plain text, so every column has room for it.

In the fuzz target I build a CellColumn::Of(cells) and run it through the same progress. Its Texts() must equal the imported vector exactly, including empty cells and positions. Otherwise the target aborts. The unit tests should also cover the cancelled case, where the first cell stays "3*".